A command's shortcut gets lost when the command was disabled at the moment the key was matched. This happens to Ctrl+S right after the first edit, to shortcuts right after focus moves into a document, and to keys handed on by a completion pop-up. In those cases the key falls through to the editor instead of running the command. Between heartbeat ticks the menu state goes stale, so a user's shortcut silently does nothing. Shortcuts should run whenever their command is available at that moment.

Today NewEditFrame wires only OnContextHelp and OnStatusChange onto each frame. Command enablement is refreshed on the heartbeat. So when a user types a key and then Ctrl+S in one batch of events, the Save action is still disabled when Qt matches the shortcut. The key then reaches the editor and nothing happens. The same goes for Find, F9 and Ctrl+F4 right after focusing a document, and for Ctrl+S while the completion pop-up is open. Rather than ticking the heartbeat more often or re-enabling everything eagerly, I let the frame ask the window. The frame gets an OnCommandKey hook that goes to RunCommandKey. That function looks for the action whose shortcut equals the key, calls UpdateCommands, and triggers the action only if it is enabled now. The frame also gets OnStatusFlagsChange, raised from SetStatus, so that after a save the caption and Save state follow at once. It should refresh only when the sender is the active frame, so that background frames do not trigger updates.

Edge cases include modifier-only or unknown keys, a busy progress runner, and the frame being destroyed by the command it ran (Ctrl+F4). The editor side needs a QPointer guard for that last case. Tests should pin down three things: Ctrl+S right after the first key saves the file and updates the caption, document commands work straight after focus with no heartbeat, and Ctrl+S while the completion pop-up is open saves the document.